The patrol queues every fresh headline from every site, and there is no way to keep some out, to make the ticker linger on some, or to make some stand out. Users want a plain rules text file whose lines can mute, hold or highlight a headline. A line matches by keyword (ignoring width and case) or by a /regex/, and can be limited to one site's feed. Muted articles must not count as shown, so they still appear once the rule is removed. Lines the program cannot use should be reported once per start in the status bar.

Today the patrol reads each site's feed through the feed service, copies the FeedReadResult in ParseRdf and hands the items to takeFeedItems. Every fresh, unshown item goes into NewsQueue, and whatever the ticker shows is recorded in the site's shown list. Nothing between reading and queueing looks at the headline. So a user cannot mute noise, make the ticker stay on an article, or colour one. ArticleRecord has no field that could carry such a decision into the queue.

My plan is to give each ArticleRecord a verdict, Display, and a HighlightColour, and have takeFeedItems drop muted items before they are queued. The rules themselves come from a rules store that reads a text file into a shared, immutable rule set with a generation number. I could judge items on the UI thread in ParseRdf. But the feed service already parses on a worker, and matching regexes over many items is work best done there. So FeedFetchRequest will carry a shared_ptr to the current rule set, NetworkFeedService will judge items right after readFeed on the worker, and the result will record judgedUnder with that generation. A shared pointer to a const set also keeps the worker safe if the store reloads mid-fetch. Items cached before a reload, or read by a service that does not judge, would still carry stale verdicts. So ParseRdf calls a helper that judges again under the rules in force unless the generation already matches. Both fetch call sites in frmTask, the patrol's requestFetch and LoadRdf for the list, must pass the rules.

There are several edge cases. Mute must beat hold when both match. With no match the default stays Show, which is why Show is the zero value of the enum. A muted article must not be written to the shown list, so deleting the rule lets it appear while it is still fresh. That is the whole point of "neither queued nor recorded". A rule can also be scoped to a site by its feed URL, which is why the judgement takes the site's URL rather than the document URL.

Broken lines are the other worry. A bad action word or an unparseable regex should not stop patrolling. I will report them from finishPatrol. The first problem goes to the status bar with its line number, plus a count of the others, and every problem goes to the log category. A flag makes sure this happens only once per start. A read failure of the file is reported the same way, with its own flag.

For tests, the main one runs two fresh feeds through a table of rule files. The cases are no rules, a full-width upper-case keyword, a site-wide mute via `*` with a URL, a rule scoped to the other site, hold plus highlight with its colour parsed from #123456, and mute versus hold. For each case it checks the queued links and their Display values. Then it records the queue as shown, empties the rules, patrols again, and expects exactly the muted links to appear. That pins down the "not recorded" rule.

A second test writes a file with a bad action and a bad regex. It checks that the status text starts with line 3 and mentions one more unusable line, and that a later patrol does not repeat the message. A third test fetches directly through NetworkFeedService with rules. It checks that judgedUnder equals the store's generation and that the items come back muted and highlighted, with the right colour.